When the console starts, the main window does not appear until the main form's load has finished. That load is slow: it sets up the stores list, the pages and the order window. The user watches an empty desktop during that time. If the window is forced up earlier, it risks showing a half-built form or taking a click before set-up is done.

Wanted: the window appears on screen at once. Its first visible picture is the fully loaded form, with no input reaching it before then. The load still runs only once, before the local database opens and before the after-show work runs.

Today StartUp creates the form through createMainForm and checks that it is visible. It then queues a call that opens the local database and runs afterShown. The form's own load runs inside showEvent, so it happens during the show itself. The window only reaches the screen when the event loop next waits, and that is after the load. The queued call already keeps the database and afterShown off the critical path. The load, however, is still in the way.

I want to pass the load in as a separate callback, loadShown, through Main and StartUp. When it is given, I call QGuiApplication::sync() right after the show so the window really reaches the screen. The load then runs first inside the existing queued lambda, ahead of OpenLocalDB and afterShown. Using that same lambda guarantees the order: load, then database, then after-show work. It also inherits the existing guarantee that the call is dropped with the form.

The other option is to defer the load inside showEvent, with a timer or a separate queued call. That would split the ordering across two queued calls and leave StartUp unaware of it. On the form side, the load must be held back from showEvent. While it runs, its one-off event processing must not paint or accept input, so a temporary filter probably does that job. Loading a second time must do nothing.

Callers without a loadShown keep the old behaviour, with no sync, so the default stays empty. The StartUp test should record the steps in order. It should check that nothing has run right after StartUp returns. It should then check that the load saw a visible form with the database still closed, followed by "after".